When I type "@A =" at the interactive prompt, the variable is removed and nothing is printed, so I can't tell whether it worked. At a terminal, removing a variable should confirm itself with a short line such as "@A removed". Piped or scripted runs should keep their current output.

Today RunStatement in LineRunner substitutes the whole line through exprcalc, returns early on a statement error, and passes any findings from Notes to Tell. A statement that removes a variable succeeds and prints nothing. That is fine for scripts but confusing for a person at a prompt. The statement diagnosis already reports EXPRCALC_REASON_REMOVED and where the name sits in the line (name_at, name_length). So I can echo the name from the line itself and don't need to rebuild it. The runner doesn't know whether it is interactive. RunSession does know, through its prompting flag, so I'll let the session turn this on with a setter on LineRunner. Detecting a terminal inside the runner would be the other way, and I'm not doing that.

The name offsets come from the C side, so I check that name_at does not pass line.size() and that name_length fits in what remains before taking a substring. I also shorten long names with ShownShort and MaxEchoedNameBytes. Tests should pin down three things: "@A removed" appears only when prompting, nothing extra appears in non-prompting sessions, and a very long name is shortened.